A server that answers very slowly, say one byte every few hundred milliseconds, keeps an HTTP request alive for as long as it likes. The client's stall time-out never fires because data keeps arriving. Such a reply should end in an HttpError after a bounded time. A slow but genuine reply, one that moves at a reasonable rate for several seconds, must still complete in full.

Today the client gives up only on silence. The existing stall test shows that a server sending nothing ends in HttpError, but any byte probably restarts that clock, so a trickling peer is never caught. The test server cannot even produce that case yet. It builds the whole reply in replyBytes and writes it in one go. So I split the status line and headers out into replyHead, and add a writeReply that sends the head at once and then the body in pieces of trickleBytes, one every trickleMs. The piece size is clamped to at least one byte. Each wait goes through waitUnlessStopping, so a peer that hangs up mid-trickle still frees its slot.

On the client side, I want the speed judged over a whole window, made configurable through httpSettings().lowSpeedWindowMs. Shrinking the stall time-out instead would still reset on every byte. A cap on total time would cut off large replies that are merely slow. How the window reaches the transport still needs a look. The tests pin down both sides. A 40-byte body at one byte per 200 ms with a 1000 ms window must throw no sooner than one window and well before 5 seconds. A 6000-byte body at 100 bytes per 50 ms with a 500 ms window runs through at least four windows and must arrive intact.